Getting the machine-readable program format currently means setting LC_ALL to "C" in the process environment, calling InitProgramFormat, and then restoring the variable. Touching the environment is fragile. The format should instead be buildable from a named glibc locale such as "C", without reading or changing the environment. When that name isn't installed, it should fall back to the user's locale.

Today InitProgramFormat takes no arguments and fills ProgramFormat from the user's locale, so it depends on the environment. UseMachineReadableProgramFormat works around this. It saves LC_ALL with getenv, setenv's it to "C", calls InitProgramFormat, then either restores the saved value or unsets the variable. That mutates process-global state, which is probably a hazard if another thread reads the environment meanwhile. It also relies on LC_ALL taking precedence over the category variables and LANG.

I'll add an overload that takes a locale name. It opens that glibc locale directly, probably through the glibc_locale helper, and fills the same fields. If the name isn't installed, it uses the user's locale instead. With that, UseMachineReadableProgramFormat shrinks to a single call. The header comment should pin down two things: nothing in the environment is read for an installed name, and the environment is never changed. Tests should check that "C" yields ':' as TimeSeparator, and that LC_ALL is identical before and after the call.